The group manager dialog is built the first time any reply arrives, so the first meter reply creates it even though the reply has nothing to do with groups. It should be built only when a group reply actually needs it. That keeps first-show cheap and matches its lazy intent.

Today getInfoSlot fills PageTargets with groupManagerDialog() for every incoming reply. That call makes the dialog on first use, so the first HMtr meter reply, or any other reply, builds the group manager before ReplyDispatch::dispatchReply has even decided who the reply is for. The accessor is meant to be lazy, but calling it eagerly while building the targets undoes that.

I want to keep the dispatch code untouched. So I'll put a small wrapper in the groups slot that holds the MainWindow and forwards operator-> to groupManagerDialog(). Dispatch code that writes targets.groups->... then makes the dialog only when it dereferences the target. This probably holds only if the dispatch never copies the member into a raw HGroupManager pointer or compares it with null. I still need to check that. The test should send a meter reply and a GPIO reply, wait for gpioStatusChanged, and confirm the manager is still unmade. Then it sends an HGroup reply and expects the manager to exist with group 1 muted.